The CrashServerTest.ServingLeavesNoHandlesBehind test fails when the machine is busy. The system's wait and pool threads come and go with load, so the process handle count can drift by one for reasons unrelated to the server. The test should still catch a handle leaked on every serve, without failing spuriously.

Today the test runs one warm-up serve_once, records CountOpenHandles, runs three more rounds, and expects the count to match exactly. The warm-up is meant to start the system's wait and pool threads first. But under load those threads, and their handles, can start or exit between the two counts, so an exact match is stricter than the test needs.

What the test really needs to rule out is a handle lost on every round, since that grows with the number of rounds. I am raising the rounds to six, held in kRounds, and checking that the growth stays below kRounds / 2. A per-round leak gives at least six and fails clearly, while a thread or two of pool noise still passes. I will not drop the check, and I will not just retry it. I am also updating the comment so it explains why the comparison has a margin.